When extended attributes are copied onto a target file, any attributes the target already has but the source lacks are left in place. The result can carry metadata the original never had. The copy should make the target's attributes match the source's, on every platform the file operations table supports.

The FileOps table exposes listXattr, getXattr and setXattr. On Linux these wrap flistxattr, fgetxattr and fsetxattr. The Windows and other fallbacks return NotSupported. With only those calls, the copy can add or overwrite names but can never drop a name the target already holds. I'm giving the table a removeXattr entry. On Linux it forwards to fremovexattr. In every fallback branch it returns NotSupported, the same way setXattr does. The struct comment needs to mention fremovexattr and say that ENODATA means a name the file doesn't have. I'm adding the hook to the table rather than calling fremovexattr directly from the copy code, so test doubles can still stand in for the system.

Every place that builds a FileOps has to set the new member. That includes the Windows builder and probably any fake in the tests, so those need a look. A test should cover three cases. A name the target has and the source lacks ends up removed. ENODATA from a removal counts as nothing to do. An ENOTSUP from a file system without attribute support is not reported as a failure.